The content-hash-list fuzz harness rejects entries whose hash contains a backslash folder step, because their listed name writes that step as '/' and no longer matches the hash. Such entries should count as properly named, so the fuzzer checks the same entries the updater accepts.

For each entry, the harness treats the name as valid if it equals the banner name, or if the part before the last dot equals mHash, compared without case. The rule for hashes is that a backslash marks a folder step and the listed name writes it as '/'. So a hash like "ab\cd" with the name "ab/cd.ext" fails the current comparison. The entry is flagged as badly named even though it is fine, and the harness probably stops early or reports a false failure on those inputs.

I'll copy mHash into a local string, use ReplaceChar to turn '\\' into '/', and compare the name's stem against that copy. I copy rather than change entry->mHash because the entry belongs to the list under test. Flipping the name's slashes to backslashes instead would break the StaysInside and list.Find checks, so normalizing the hash side is cleaner. Whatever parses the list probably needs to follow the same rule, and that still needs a look. A test should pin down that a nested hash with a matching '/' name passes, and that a name with a literal backslash does not.